The class already builds complete response frames with their CRC and has a SendFrame hook. It has no way of owning a serial port, though. It cannot open a port from a settings string that gives the device name and the mode, apply timeouts, receive frames on a background thread, or write, retry and close the port cleanly. The channel needs to be usable on its own, and receive-side events have to reach the owner's message loop instead of running on an arbitrary thread.

Right now the class produces frames and hands them to SendFrame. Nothing in it holds a device, reads incoming bytes, or runs a receive loop. I want the class to own the serial channel, and I want it testable without real hardware. So I create the device through a replaceable factory that defaults to MakeCommDevice, and a test can substitute a fake CommDevice. StrPort carries the device name before its first colon and the mode after it. OpenPort has to split it there, and it should probably fail cleanly when there is no colon. The last applied line settings and timeouts stay in Dcb and Timeouts so a reopen can reuse them. The receive thread is a TLooker held through a shared_ptr, because the thread can outlive a stop request. Port access is serialised through a shared TChannelSync and LockChannel. The public OpenPort and SetTimeouts take that lock and delegate to Locked variants, so internal callers that already hold it don't deadlock.

The looker's two events go to PostToMainThread, and the thread waits until they have run. When no poster is set, they run inline on the receive thread. I keep this as a std::function rather than tying the class to any particular message loop. A write can come back as Written, QueueFull or Failed, and ResendTail has to handle a partial or queue-full write. TLooker needs to be a friend for private access, and the TLooker implementation and the source file still have to be written. Tests should cover the colon split, the fallback when no poster is set, StopLooker joining while an event is pending, and resend after QueueFull.